On the cell editor toolbar, many of the "paste from" commands have no image. They appear as blank or text-only buttons, so the row is hard to scan and users can't tell the paste sources apart at a glance. The group buttons for Name, FileInf and Tag also don't show which sub-command they will run. Every paste command should get a recognisable small icon, built from the field's template code where no artwork exists. Each group button should show the image of the sub-command it currently stands for, right from startup.

The CellEditorBar constructor walks the window's commands and picks out those whose category property is "PasteFrom". It clears their pending state and, except for the group entries aPName, aPFileInf and aPTag, wires them into the bar. It then makes the basic ones visible: aPNo, aPDir, aPName, aPOldName, aPNewName and aPExt. Nothing in that loop touches icons. An action that was never given artwork keeps a null icon, and that is why the toolbar shows gaps. The group buttons run their last sub-command through a drop-down. Their image is probably only refreshed when the user picks something, so at startup they don't reflect the current choice.

For missing icons I'll draw a badge instead of shipping a pixmap per field. There are many fields, and each already has a template code. The action's tag property carries the field number. If isFieldNumber accepts it, I can map it with toField and templateCode, drop the leading character with mid(1), and paint the remaining letters. The badge is a 16×16 transparent pixmap with an antialiased rounded blue square and white bold text at an 8-pixel size. It lives in an anonymous namespace because nothing else needs it. I only apply it when icon().isNull(), so real artwork always wins. Actions whose tag isn't a field number are left alone. I do this before the group-name `continue` so the group entries get badges too. Long codes may crowd 16 pixels, which is worth eyeballing.

For the group buttons, I fetch each DropDownCommand for "Name", "FileInf" and "Tag" from the main window. Then I call restore with its own image() and hint(), which should push the chosen sub-command's image, and hopefully its new badge, onto the button. This has to happen after the badging loop, or the image being restored could still be null. The lookup may return null, so I guard it. I also need to confirm that restore tolerates being called with its current values.

A test should check three things. A PasteFrom action without an icon whose tag is a valid field ends up with a non-null icon. One that already has an icon keeps it. After construction, each group button's icon matches the image of its current sub-command.